When a receipt or a form is printed to a PDF file, the text in the resulting file is probably not in the shape the application needs, for example for searching or copying. Receipt and form PDFs should come out with usable text, like other PDF output in the app.

Right now `ReceiptPrint::print` draws each receipt line into a `QRectF` within the roll width and returns `p.end()` directly. `printForm` in FormPrint ends the same way. Nothing touches the output after the painter finishes. The PDF file is only complete once `p.end()` returns, so any work on its text has to happen after that call. It cannot happen while painting. I am putting that work in a shared `PdfText::afterPrint(printer)` helper that both print paths call. This avoids duplicating logic in each renderer.

I keep the painter's result in `ended` and still return it, so callers see the same success value as before. The helper runs whether or not `end()` succeeded. It also runs for real printers, so it probably has to check the printer's output format and the file itself, and do nothing when there is no PDF. That still needs a look. `toPdf` and `printFormToPdf` probably go through these functions, so they pick up the fix too. A test should print a receipt and a form to PDF, check the text in the file, and confirm the return value still matches `p.end()`.